The list-switch benchmark for the media model prints a single timing per scenario, always taken with a persistent index held on every row. That makes it impossible to tell how much of a switch costs on its own and how much comes from keeping the held indexes up to date, which matters when judging any change to how the model reorders rows. Its category scenario is also only ever shuffled, while a store usually hands categories over in catalogue order. I want each scenario timed both with and without held indexes, side by side, and an in-order category switch covered alongside the shuffled one.

Right now `timeSwitch` builds a `MediaListModel`, fills it with `from`, and then always takes a `QPersistentModelIndex` on every row before counting the moved, inserted and removed signals while it switches to `to`. `report` receives one average and a `Counts` and prints one line. So every number I get mixes the model's own work with Qt updating 900 persistent indexes on every announced change, and I cannot separate the two.

That separation is what I need now, because `applyKeyed` is changing so that each out-of-order kept row moves once, straight to its final place after its kept predecessor, instead of first being parked at the end and then brought forward. Fewer moves should matter most when something holds indexes, since each move makes every persistent index be checked and possibly shifted. I want to see both the bare cost and the cost under held indexes in one run. The old comment said the held indexes stand for what a view keeps for its delegates; a proxy or a selection model is a more accurate example of something that keeps one per row, so I reword it.

I add a `held` flag to `timeSwitch` and use it in the loop condition, so with it off the list of indexes stays empty and nothing else in the timing changes. I considered a command-line switch to choose the mode, but then comparing needs two runs and some lining up by hand; two columns on the same line are easier to read. `report` therefore takes the step name, the two lists and the round count, runs `timeSwitch` twice and prints both times, with the name column narrowed from 46 to 42 so the extra column fits. Both runs write into the same `Counts`, so the printed counts come from the held run. They should probably be identical either way, since persistent indexes do not change which signals the model emits, but that is worth checking on the first run.

The category data changes too. Today it is every third entry of `all` followed by 600 new ones from `range(5000, 600, ...)`, all shuffled together. A store more likely gives a category in catalogue order with the new titles in between, so I build it by walking the 900 positions and using `all.at(i)` when `i % 3 == 0` and `entry(5000 + i, "2")` otherwise. That keeps 300 kept entries in order among 600 new ones, which should need no moves at all. I need to confirm that an `entry` helper with that signature is available next to `range`. A shuffled copy keeps the old scenario under its old name, and "category switch back" now starts from the in-order category.

Edge cases: with `held` off the loop runs zero times, so nothing is left from index building. The repeated-identifier and different-list scenarios should still report their counts as before; nothing about them changes apart from getting a second timing column.

The benchmark itself pins nothing down. The exact move counts belong in the model's unit test, which should compare the number of `rowsMoved` signals exactly rather than as an upper bound, with cases such as a single rotation needing one move, a reversal of three needing two, and two separate swapped pairs needing two, while the persistent indexes of kept rows stay valid.